A sheet reply can claim a huge number of rows with zero columns (or columns with zero rows). Today it passes the import limits, because the cell count works out to zero. Such shapes should be refused. Only a truly empty sheet, with no rows and no columns, should still be accepted.

sheetFits currently checks four things: rows and columns are non-negative, columns stay within kMaxSheetColumns, and rows times columns stays within kMaxSheetCells. A sheet_size of 0x7FFFFFFF rows and 0 columns meets all of them, since the product is zero. So decodeSheet, which probably relies on sheetFits, accepts a sheet that claims billions of rows and holds nothing. I could cap rows on its own, but no row limit is visible, and the real fault is the mismatch. I'd rather require that rows and columns are either both zero or both nonzero. That keeps the empty sheet valid and rejects both one-sided cases. The header comment should say what "empty" means.

In the decode test I add an encoded no_columns reply with 0x7FFFFFFF rows and 0 columns to the list of bad inputs. For each of them, decodeSheet must fail and leave the cells empty.